The purchase invoice needs a printout. The shared report printer can't lay it out yet, for two reasons. First, the lines it draws are the same on every page, while the invoice needs different lines from page 2 onwards. Second, every printed column must be read from a single grid column, while the invoice has to print a value computed from other cells of the row, such as price times quantity, in money format. Both are needed before the buy form can print its invoice.

Today pageFrame draws every entry of d.rules on every page. It already picks d.laterHeadings over d.headings after page 1, though, falling back to the page-1 headings when the later list is empty. I'll mirror that exactly for rules: add a laterRules list to ReportPrint, empty by default, and use it on pages 2 on only when it is non-empty. That way every existing report keeps drawing its rules on every page without touching it. I prefer a whole replacement list over some "extra rules" addition, because the invoice's later pages move a vertical line, not just add one.

For the computed column, layoutReport currently passes grid.TextMatrix(r, c.gridCol) through formatCell. I'll give PrintColumn an optional std::function taking the grid and row. When it is set, its string replaces the cell read, and formatCell still applies, so a raw product like "1234500.0000" comes out in money format. I rejected a special CellFormat for multiplication because it would hard-wire one formula. The header needs <functional>. Then BuyForm can gain cmdPrint_Click calling printInvoice.

The test should fill 32 rows so there is a second page. It should check that page 0 draws exactly the page-1 rule starts and page 1 exactly the later ones. It should find the formatted products for row 0 and for row 31, and check that row 31 lands at y 2400, the first row position, on page 2.